The main window class has grown into one unit that does everything: start-up and shut-down, the menus, the three pages, the apply cycle, placing itself on the desktop, and drawing all 48 tiles. Every panel, menu action, the start-up timer and all three settings copies are public fields, so tests reach in and write them freely, and each test file builds its own window set-up with its own fake dialogs. I want the window narrowed to its own job, with the tile display and the desktop placement split off. Outside code should only read the settings copies, and tests should find widgets by their designer names.

Today TForm1 inherits QMainWindow and, privately, GameView. It builds the tile widgets into a fixed two-dimensional array and answers the game's callbacks directly: clientSize, concealed and revealed looks, tileChanged, and the two captions. It also places itself on the desktop through placeWindow and fitOuterPlacement, keeps m_pendingOuter until the frame size is known, and overrides event, probably for that placement. The Environment struct is nested in the class. Settings, PendingSettings, DefaultSettings, StartDir, the panels, every menu action and Timer2 are all public. The tests use these: they read w->Settings, w->Timer2->isEnabled() and w->Panel1->Color(), and each test file writes its own ScriptedColors or OneColor and OneFile.

The cause is a class that carries several jobs at once, with its internals exposed because the tests needed to see them. I will split it along the lines it already has. The GameView side moves to a BoardView. This is a QObject that owns the 48 tiles and gets the client area, the two sample panels of the settings page and the two result actions of the menu bar. It reports presses through a tilePressed signal, so the window only wires that signal to the game. Placement moves to a WindowPlacement. The window keeps pointers to both. That removes placeWindow, fitOuterPlacement, clientResized, m_pendingOuter and the event override from the window. The header then drops game/Game.h, game/GameView.h, QPointer, array and functional.

I could instead keep the public fields and only add accessors. But that still leaves tests free to write the settings copies directly. So the three copies become private, with const settings(), pendingSettings() and defaultSettings(). Menu actions, panels and Timer2 become private too, initialised to nullptr. Tests find them by objectName through a small part<T> lookup, which means every widget the window makes must carry its designer name, such as "Panel1", "Timer2" or "Edit1" on the settings page. The environment moves to its own header, and TForm1 aliases it as Environment so TForm1::Environment still compiles in callers. m_ownColors goes from the window, so I still need to check where the default colour chooser is made once the environment lives apart. Storing settings on close stays the window's job, but without a separate storeSettings member, so closeEvent has to do it or hand it off.

I also split the constructor work into createMenus and createPages, and add showOtherPage to match showGamePage. Order matters here. BoardView takes references to sample panels that belong to the settings page, so the pages must exist before the view does. Its tiles must be created after the pages so that they sit above the game page. hasTiles lets the window ask whether that has happened yet, for example when a resize arrives early. The samples and result actions must outlive the view. Making the view a child of the window and declaring it after the panels should cover that, but it needs checking against destruction order. title() becomes inline on TILIMI_VERSION.

Elsewhere, the tests share a TestWindow fixture. It holds a temporary folder, scripted colours and music, message capture, a fixed seed of 777 and a time of day of 0.5, and it uses a fakesink audio output. The leak test uses the same fixture. Includes move to base/ and widgets/ paths, which other files must follow.

The tests should pin down that behaviour is unchanged. A first start still gives the "Тилими 1.3" caption and the designed scaled rectangle. The default settings bytes match what is expected, and all three copies are equal. Exactly 24 of the 48 tiles are visible, silver, for rows up to 4 and columns up to 6. Panel1 is gray, Edit1 reads "1", Timer2 is running, and no DbData file exists until the window is closed.